The wheel-to-frame benchmark no longer matches the application. It still builds the old main window from the ui layer and presses power through the old click-handler name, while the rest of the code base moves to the program-level window and power-press call. The benchmark needs to build against the new names so it keeps measuring the same path.

Right now BM_WheelToFrame builds a ui::MainWindow on a temporary data directory and loads it onto a BackgroundSim. It turns power on and off with prog.panel.Power().CATbutton_Click() around a loop that drives the main knob with wheel events. The window class is moving into a program layer as program::ProgramWindow. The click handlers are being renamed after what they do, so CATbutton_Click becomes PressPower. Because of that, this benchmark will stop compiling unless it follows along. The other benchmarks, screenshot tools and main are being moved the same way, so I keep this one consistent with them instead of adding a compatibility alias for the old names.

The change is mechanical. I include program/ProgramWindow.h in place of ui/MainWindow.h, construct program::ProgramWindow w(dir), and call PressPower() at both the power-on and the power-off points. Program(), MainKnob() and bench::LoadOnSimulator are used unchanged. I probably need to check that LoadOnSimulator in BenchWindow.h now takes a ProgramWindow. It is enough that the benchmark builds and still reports frames_per_notch.